Two lines in the pkcs11-tool call-log test, AToolLeavesItsCallLogInTheNamedFile, run past the project's line-length limit. Rewrap them so the file passes the formatter and stays consistent with the surrounding code, without changing what the test does or checks.

The test AToolLeavesItsCallLogInTheNamedFile runs pkcs11-tool twice with SIMP11_CALL_LOG pointing at the same file. It then counts occurrences of "C_Finalize\n" and expects two. Two statements are written as single long lines: the Pkcs11ToolTest::run call that builds the shell command, and the for loop header that walks text.find. Both probably exceed the column limit the formatter enforces.

My fix is whitespace only. I break the command string after the --module concatenation so SoftHsmFixture::modulePath() starts the continuation line. I split the for header after its condition, so the increment expression sits on the next line, aligned under the initializer. The string pieces, quoting, arguments and search offsets stay exactly as they are, so behaviour cannot change. Nothing else needs updating. The existing expectation, finals equal to 2u with the log text as context, remains the check.